Wrapping or unwrapping a whole text in the string list has no one-pass way to re-split the rows. Callers rebuild everything row by row, and freed row storage stays resident around the new layout. I want to re-cut all bytes into rows of given lengths in one pass, keeping every byte, refusing bad lengths unchanged, and giving the old memory back promptly.

Today RowSlots keeps rows either in shared packed blocks, which MakePacked fills from string parts, or on their own. The blocks are held only as bare pointers. Full-size blocks come from aligned_alloc with a huge-page advice. When they are freed they go back to the heap, where they stay resident. To recut I need room for a row of a known length before I have its bytes, so I'll split the allocation out of MakePacked into AllocatePacked. Recut then streams the old rows, skipping empty ones, into new rows built in a separate RowSlots and swaps it in. That way a failure leaves everything intact, and the old storage is released only after the new rows are complete. To unmap blocks I need their sizes, so blocks_ becomes a start/size pair. Full-size blocks get mapped directly and unmapped on release, while small first blocks stay on malloc.

Edge cases: the lengths must sum exactly to the bytes held, otherwise return false and change nothing. A zero length makes an empty row. An empty store with no lengths is fine. Rows too big to share a block go to malloc. TLumoStrings::Recut checks kMaxListSize and sets count and capacity. Tests should cover splits, joins, wrong sums, empty rows, and loaded, Put and huge rows recut twice.